Recording the screen on X11 is more expensive than it needs to be. Every frame, the grab issues a full GetImage of the rectangle and copies the whole image into the caller's buffer. That happens even when nothing on screen has changed and the pointer has not moved, which is common for a mostly idle desktop. The recorder should be able to use the grabbed image where it already lies, without an extra copy. It should also be told when a frame is identical to the previous one, so it can skip the work. Screenshots and the Windows path must keep working as before.

Today grab_frame does everything in one pass. If the pointer is wanted, it sends the pointer query first. Then posix_grab_image clips the rectangle to the root window, memsets the whole buffer black when nothing is on screen, and fetches the image over MIT-SHM or plain GetImage. posix_place_image then copies it into the caller's top-down BGRA buffer, and grab_frame blends the cursor on top. The plain reply is freed immediately. So the copy is mandatory, and the server is asked for pixels every frame whether or not anything changed.

I want a second entry point, grab_view, that hands back a picture description (pixels, stride, unchanged) instead of filling a buffer. To share the clipping and fetch logic, I'll split posix_grab_image into a fetch step and a place step. The fetch step records where the server image lies: source pointer, row bytes, offset within the rectangle, and size. It keeps a plain GetImage reply alive in ctx->reply until the next fetch or grab_close, and a null source means the rectangle is entirely off screen. grab_frame keeps its behaviour by fetching, placing, dropping the reply, and then blending the cursor as before. I'll also clear have_last there, because the picture went to the caller's buffer and a later view can't reuse it.

For grab_view, the picture can point straight into the segment or reply only when the fetch covers the whole rectangle at offset zero and the server uses 32 bits per pixel. In that case I draw the pointer directly into that memory with the source row stride, which is why the picture carries a stride. Otherwise I place the image into the caller's scratch buffer, including the black memset, and draw there.

Detecting "nothing changed" needs the DAMAGE extension. I'll open it lazily on the first view, because screenshots never call grab_view and shouldn't pay for it. Ordering matters. Damage tracking is set for the rectangle, then the pointer is settled and the queued events are drained before any image request. That way anything drawn later is either in this image or reported for the next one. With the cursor, its round trip already flushes events. Without the cursor but with damage, I'll spend a GetInputFocus round trip for the same purpose.

The returned picture is reported unchanged only when all of these hold:
- there is a previous picture;
- no damage was reported;
- the origin is the same;
- the pointer's drawn flag is the same, and if it is drawn, its position and serial are the same.

have_last is set only when damage is in use and the picture lived in the grab's own memory. Scratch belongs to the caller and may be overwritten, so a picture in scratch must never be handed out again. grab_close has to free the reply, close damage, and reset have_last and damage_tried.

Elsewhere, grab_context gains the reply pointer, the damage fields and the last-picture fields. grab.h declares grab_view. The win32 side implements it as grab_frame into scratch with unchanged false. The worker and sink take a bgra_picture and honour its stride. Tests should grab the same rectangle twice via grab_frame and then twice via grab_view, with both shm and plain transport and with off-screen parts. Every pixel must match the scene and stride must be at least width times 4. unchanged must be true exactly on the second view, and only when the view points outside the scratch buffer.